Several readers open files on their own instead of going through the shared regular-file opener, so a FIFO can hang the open and a device can be read without end. They stay separate because the shared opener refuses a file silently. A missing file, a folder, a FIFO and an oversized file all look the same to it, while these readers want to report why a file failed. The opener should be able to say, in a sentence that names the path, whether the file is missing (with the system's reason), not a regular file (and what it is), or too large. Existing callers that don't ask should behave as before.

Today `OpenRegular` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. It then fstats the descriptor and closes it, returning -1, when the file is not regular, has a negative size or is over `maxBytes`. Every kind of refusal collapses into that -1. `RegularDescriptor` also owns its int by hand, with a written-out move constructor, move assignment and destructor. `OpenRegularFile` and `ReadRegularFile` each remember to call `::close` on their own failure and exit paths.

The DICOM readers are the reason to touch this. The whole-file reader calls `::open` without O_NONBLOCK and keeps its own `OwnedFd` class. `ElementFile` opens plainly and only checks S_ISREG after the open has already returned. A FIFO can therefore block both opens. I want both to use `OpenRegularDescriptor`. The whole-file reader, though, hands the caller `strerror(errno)` when it fails, and it should not lose that. So the opener has to say why it refused.

I'll add an optional `Status* why`, defaulting to null, rather than changing the return type. That way `OpenRegularFile` and `ReadRegularFile` stay as they are, and only the callers that care pass a pointer. Returning a Status or an expected-like value from every entry point would churn callers that are happy with an empty result.

A small `refuse` lambda fills `why` with `path + ": " + reason` and returns an empty descriptor. The reasons are:
- the system's text for a failed open or fstat;
- "not a regular file (...)", with the kind coming from a helper that maps the mode to a folder, a FIFO, a device (character or block), a socket, or "no file" for anything else;
- "too large (N bytes; at most M are read)".

While I'm here, the raw int becomes the project's `UniqueFd`. `RegularDescriptor` then needs no hand-written special members, and the whole-file reader's private `OwnedFd` can go.

Several edge cases need care:
- errno has to be the one from the failing call. After the open loop it comes from `open`, and after `fstat` it comes from that. I still need to check that `UniqueFd::Reset` leaves errno alone when the loop retries.
- In `OpenRegularFile`, a failed `fdopen` now leaves the descriptor owned, so the `UniqueFd` destructor closes it. On success I call `Release` so the stream and the guard do not both close it.
- In `ReadRegularFile`, the explicit `::close` goes away because scope exit closes the descriptor after the read loop.
- A negative st_size still lands in the "too large" message. That message would show a negative number, which is odd, but it is unlikely to happen.

The other changes follow from this. The header needs `Status.h`, `UniqueFd.h` and `<utility>`, along with a `Take()` so `ElementFile` can keep the descriptor in its own `UniqueFd` member. Its destructor then becomes defaulted, and its member declaration probably changes in its header too. This file needs `<cstring>` for `strerror`. The limits the DICOM code passes, `kLargestDicomFile` and `kAnyFileSize`, still need a look to confirm where they are defined. The header comment should say that the opener may now ask why a file was refused.

A test should make a FIFO, check that the open returns at once with an empty descriptor, and check that `why` names the path and "a FIFO". It should do the same for a folder ("a folder") and for /dev/null ("a device"). A missing path should give the path followed by the system's reason. A file larger than `maxBytes` should give the "too large" text with both numbers. Without a `why` pointer the results should match what they were before. The test should also confirm that `OpenRegularFile`'s stream reads and closes normally, with no double close, and that `Take()` leaves the `RegularDescriptor` empty.